When the game is run from its build folder, its windows show no icon, only the platform's generic one. An installed copy gets its icon from the desktop entry, but an uninstalled run does not. Every game window should carry the game's icon, taken from the shipped pictures, without overriding an icon the application already has.

Right now the QtWindowSystem constructor only stores the pictures and does nothing about the application icon. So a run from the build tree never gets an icon unless something outside sets one. The icon files, Icon.png and Icon256.png, probably sit in the pictures folder next to the executable. I plan to build a QIcon from whichever of those files exist and set it with QGuiApplication::setWindowIcon. That call reaches every window at once, so there is no need to set an icon on each form. I'll put the logic in a free function, SetGameIcon, that takes the folder. That way a test can point it at any directory, and the constructor passes applicationDirPath plus "pictures".

There are edge cases. If the application already has a non-null icon, from an earlier call, I leave it alone and return true. If neither file exists, I return false and set nothing. The header needs a declaration with a comment, and it needs QString. A test should check that an existing icon is kept, that a folder with the files yields a non-null icon, and that an empty folder returns false.